Values read from a unit over the cable are taken on a single reading, and nothing in the reply guards the value itself. A reply that arrives garbled but well-formed ends up in the block and on screen as if it were correct. Every value we read into the block (the version, the parameter groups, the serial number, the data mask, the country code, the restriction entries, the repeater list) should only be accepted when it comes back the same on two readings. A value that reads differently each time must never be taken. The connection check and the wake-up are not affected.

Today each read step sends its request once and trusts the answer. The connection check (0x29) is answered with "passed.", then the version request (0x28) goes out once and its reply sets VersionNo in the block. ReadAll does the same for the five groups, version, serial number, data mask and the sixteen entries, 25 exchanges of 51 ms in total. The framing is checked, so a bad header or length is rejected. That is what the bad-reply cases exercise. But no checksum covers the payload, so a flipped byte inside a value goes straight through.

Without a checksum, reading the same value twice and comparing is the cheapest check available. Retrying on framing errors already exists ("Asking again (2 of 2) ..."), but it only triggers when a reply is plainly broken. I want the comparison to happen in the read path that fills the block, not in each page. Then Version, Read, ReadAll and the restrictions Read all get it the same way. The connection check only reports pass or fail and stores nothing, so it stays a single exchange. The wake-ups (0x4A) stay as they are too. In the restrictions Write, the entries read back while verifying and the 0x54 and 0x53 steps stay single as well. Only the facts read before sending, 0x14 and 0x28, are doubled there.

Both readings of the version are logged like any other exchange, with TX and RX lines each time. So the connect log gets one more request and reply pair before "Version of the unit on the cable done in 0.1 s." Entry requests are still not logged. In ReadAll the TX count goes from 9 to 17: one check plus eight logged codes, each twice. Timings follow directly. Version goes to 3 × 51 ms. The sleeping-unit case gets one more 51 ms on top of the 750 + 2 × 190 + 51 + 51. ReadAll goes to 49 × 51.

Several expectations in this file depend on the exchange count and have to change with it. The sent codes become 0x29, 0x28, 0x28 after a normal check. After the three wake-ups they become 0x29, 0x4A ×3, 0x28, 0x28. The scripted port in BadReplyTest needs a second version reply (03 00 01 8C), or the second reading finds no answer. Elsewhere, indices into Sent() shift: the 0x2A request in Read moves to position 3. SetSilentAfter must count both readings of groups 0 and 2 to still fail at 'ReadGroup 3'. The restriction tests get a doubled facts sequence and 32 entry reads, and 0x54 is doubled when the firmware keeps the repeater list.

Edge cases to watch: if the first reading is answered and the second is not, the step should still fail with "no valid answer" and keep what was already stored. An entry the unit leaves unanswered should still fail the step after the retries. And a value that reads differently on each attempt must end the operation without touching the block. That last case gets its own failure case, EntryReadsDifferently, with a handler that answers differently on each call.

The tests should pin down the exact sent codes, so that every block-filling read is doubled and nothing else is. They should also pin down the doubled lines in the log and the new timings, and check that a value which never repeats is not taken.